The Punteggio and Riepilogo buttons on the timeline under the table are always clickable, even when they have nothing to show: before any hand has finished, or while the moves are still playing. Their tooltips never change either. They should be enabled only when there is something to show. When disabled, the tooltip should say when the button will become available. Separately, the strip's move position can briefly disagree with the panel's status line until the event loop repaints it. The two should always show the same move.

Today the strip's constructor creates both buttons through `pulsante` with fixed tooltips, connects their clicks to emit `ComandoNavigazione::Punteggio` and `::Riepilogo`, and keeps no pointer to either one. Nothing can enable, disable or re-label them later, so they always invite a click. The user is told when the button will work only in the tooltip's wording ("dopo la prima mano finita"), not by its state.

So I keep the two buttons in `m_punteggio` and `m_riepilogo` and add a public `mostraDisponibili` that takes a small `ManiDaMostrare` struct with three flags: `manoFinita`, `inRiproduzione` and `riepilogo`. The strip stays passive, as its header comment says ("It only asks"). The panel knows where the replay stands and passes the facts in; the strip only decides enabled state and tooltip. A small local helper, `offri`, sets both together. That way a disabled button never keeps the tooltip meant for its enabled state. Putting the wording next to the existing tooltip strings also means `suggerimentoPunteggio` and `suggerimentoRiepilogo` are defined once. They are used both at construction and when a button is re-enabled.

The conditions need care. Punteggio is offered only when a hand has finished and the moves are not playing. When disabled, its tooltip depends on why: "Disponibile quando le mosse non sono in corso" if a hand has finished but playback is running, and otherwise "Disponibile dopo la prima mano finita". Riepilogo depends only on the summary holding at least one hand, and falls back to the first-hand message. The constructor calls `mostraDisponibili({})`. Since every flag defaults to false, both buttons start disabled, which is right before any file is open.

The position mismatch is a separate need. The panel's status line is painted at once, while the strip's label and cursor wait for the event loop. Each event can then see two different move numbers. `ridisegnaPosizione` repaints `m_testo` and `m_cursore` immediately. I still need to check that the panel calls it right after `mostra` in `mostraPosizione`. I also need to check that the panel computes `ManiDaMostrare` wherever the position or the playing state changes, including when a replay starts and stops. Otherwise the buttons will go stale. The header also needs a `QToolButton` forward declaration and the two new members.

Tests should cover the following. Both buttons are disabled with the "after the first hand" tooltip before any hand ends. Punteggio is enabled with its normal tooltip once a hand has finished and playback is stopped. During playback after a finished hand, it is disabled with the "not in progress" tooltip. Riepilogo follows its own flag. For the repaint, an event filter can compare the move number in the panel's status line with the strip's label at every event. It should record the first disagreement and fail if there is one, while also checking that some comparisons actually happened.